Photos from phones and cameras open sideways or upside down whenever the camera was not held upright. Other viewers show these JPEGs the right way up. JPEGs should open upright too, honouring the orientation the camera records in the file.

Right now the JPEG decoder ignores the Exif APP1 block, so the pixels come out in sensor order. I will keep that marker before jpeg_read_header and read the orientation value before the decompression finishes, because finishing frees the saved markers. Then the decoded picture goes through an orientUpright step. The Exif orientation values cover the quarter turns and also the mirrored cases. This file already has rotateClockwise and rotateAnticlockwise. What it lacks is a left-right mirror and a top-bottom mirror. I am adding both here, declared in the header, and not folding them into the decoder, because they are general picture operations.

The horizontal mirror reverses each row of 32-bit pixels. The vertical one copies row h-1-y into row y with memcpy using bytesPerLine. Both use parallelRows, as the rotations probably do. The edge cases are one-pixel-wide and one-pixel-tall images. Tests should check both mirrors against a small asymmetric image and check that applying each one twice gives back the original.